The test checking that a letter outside the BMP and a Markdown-only paste stop at the session text width starts from one single line of nearly the full width. Every keystroke then lays out that whole block. It should start from the same length split into short lines, so each key only touches a short line.

Today the test builds its start text as kSessionTextWidth - 1 copies of 'x' with no line break. Every key the test sends then makes the notes editors lay out one line that is nearly the whole width. That is probably the costly part, and it has nothing to do with what the test checks, which is that nothing past the width gets into any window or the row. I want to keep the start exactly one character short of the width and break it into lines of 100 characters. I'll build it in a loop from 1 below kSessionTextWidth, putting '\n' wherever i % 100 == 0 and 'x' everywhere else. That keeps the length at width minus one, counting each newline as a character.

The last line may be shorter than 100 characters, which is fine. I still need to check that the rest of the test makes no assumption that the start has no newlines. For example, the shows lambda compares whole plain text against expected strings, and those strings are presumably built from start, so they should still match. The cursor also has to stay at the end of the text, so the pasted letter and the Markdown-only paste still land right at the width boundary.